The notch bank keeps the per-section histories for small section counts in registers rather than in its arrays. Nothing currently proves that every section count still produces exactly the same samples as a plain cascade. That includes mono and stereo processing, the smoothed feedback on the left channel of a pair, and blocks that end inside or across the control interval. I want a test that compares the bank's output sample for sample against an independent reference at several section counts, so a mistake in any specialised path cannot go unnoticed.

The bank runs a cascade of second-order allpass sections. Each section is a normalised lattice built from the denominator coefficients, and the output of the last section feeds back into the input. In a stereo pair the left channel smooths that feedback and the right channel does not. A single-buffer bank behaves like an unsmoothed channel. The bank keeps the section histories of small counts in registers, probably for speed, and the existing tests check coefficients but not that the per-count paths agree with one another. A slip in one specialised count, such as a history not written back between blocks or a swapped s0/s1, could pass every other test while changing the sound.

I want the reference to be plain enough to read and verify by eye. It is a small struct holding 24 pairs of histories and the feedback state. It derives k2 = a2, k1 = a1 / (1 + a2), and c = sqrt(1 − k²) in double, clamped to [−1, 1], then narrows them to float. Its Run method takes one sample and does exactly the lattice arithmetic per section. At the end it applies the 0.1/0.9 smoothing in double when asked. I compare with exact equality, not a tolerance. The point is that every path performs the same float operations in the same order, and any reordering is worth knowing about. If the bank computes k and c differently, this test will expose it and I will have to match its arithmetic.

I do not recompute the bank's coefficients from the LFO. Instead I hold the modulation at 0.3 so the coefficients stay constant. After processing I read the denominators back with GetLeftFilterCoefs and GetRightFilterCoefs and build the reference from them. The left and right channels may differ because of lfoOffset(0.25), and the single bank gets its own set. This keeps the test about the cascade, not about the coefficient mapping, which other tests already cover. Reading the coefficients after the run is only valid because they stay constant throughout.

For section counts I use 1, 2, 3, 4 and 5, which cover the register-held counts and one step beyond them, plus 8 and the maximum of 24. Each count is passed to NumStages as 2 × sections, since each section is two first-order poles. Feedback is 0.8 and depth is 0.9, both high enough that an error in the feedback path spreads quickly. The input is 3000 frames of seeded uniform noise in ±0.5, separate for left and right. The single bank gets the left noise.

The edge case that matters most is block boundaries. Histories held in registers have to be loaded and stored at every call, and processing is also split at the 123-sample control interval. So I feed each bank in pieces of random length from 1 to 200, which end both inside and across that interval. The pair and the single bank get the same pieces. The reference runs straight through all frames, so any state lost at a boundary shows up. A SCOPED_TRACE names the section count, and each assertion names the channel and sample index, so a failure points to the exact spot.

No production code needs to change for this test. The test file needs <algorithm> for std::clamp and std::min. The test pins down bit-for-bit agreement between the stereo left channel (smoothed feedback), the stereo right channel and the mono bank, and a direct lattice cascade, at every tested section count and under arbitrary block splits.